The local test network of tavrin-peer nodes can't yet exercise push proxies. A firewalled leaf can attach to only one ultrapeer, and no node can be taken down mid-test. Nor can a test check how much a node uploaded. Tests need to show that a push still reaches the leaf through another ultrapeer once the one its hit came through has left.

Today the harness's addFirewalledLeaf takes a single ultrapeer and starts the leaf with one --connect argument. Nodes only stop when the network is torn down. So I can't build a leaf with two proxies, and I can't make the first ultrapeer vanish before the download. I'll add an overload taking a QList<int> that passes one --connect per ultrapeer. The single-ultrapeer form becomes a thin wrapper over it, so existing tests stay unchanged. stop(node) terminates the process, falls back to kill if it doesn't finish in time, and leaves the slot in m_nodes so later node numbers stay valid.

For measuring upload I'll read wchar from /proc/PID/io. That counts files and sockets alike and is Linux-only, so it returns -1 when it can't be read rather than failing. The new test puts a leaf under two ultrapeers and waits a fixed half second for its hits to name both. It then stops the first and expects the download to complete byte for byte, with at least one push sent through the second ultrapeer.